The stand-alone emulator program always answers register 0x022 with the demo device's switch bytes, so a run cannot pretend to be a base unit with another switch setting. I want a `--matrix` option that takes the nine switch bytes as 18 hex digits. Without the option the demo bytes stay. A value of the wrong length, one with a non-hex character, or one with a sign must be refused: the program exits with status 2 and does not start serving. Tests should launch the program with this option and check what register 0x022 reads.

The one test that runs the emulator program does all the setup inline. It creates a pipe, spawns the program with `--address 127.0.0.2 --port 0 --model 6481`, and reads stdout up to the first newline. It takes the port from after the last colon, runs the programming flow only when the port is nonzero, then always sends SIGTERM, waits, and asserts on the port and the exit status at the end. The assertion has to come last because an early ASSERT would return before the child is killed and leave it running. A second test needs the same launch several times over, with different arguments, so I don't want to copy that block.

I'll move the launch into a small class that owns the child process. It takes the extra arguments, spawns the program, and reads the first line. `Port()` is zero when no port was announced, and `Line()` keeps the text for failure messages. The destructor calls `Stop()`, so `ASSERT_NE(program.Port(), 0u)` can sit right after construction and the child is still reaped. The arguments become a vector of strings whose `data()` pointers go into argv, which removes the `const_cast`. The read loop runs only while `m_pid > 0`, so a failed spawn leaves `Port()` at zero and `Stop()` returns -1.

Stopping has one difference from the current code. The old test sent SIGTERM whether or not a port appeared. The new `Stop()` signals only when a port was read. A refused argument makes the program exit on its own, so `Stop()` just waits and reports the real exit status, which the refusal cases need to check. `Stop()` keeps the status, so the destructor calling it a second time is harmless. If the program ever announced no port and then kept running, the wait would hang. I accept that, because that output means something is already broken.

The new test first reads register 0x022 with no option and expects the demo bytes 00 40 80 80 00 80 40 00 04. It then checks all zeros and a mixed-case value, 01fF…30, which confirms that upper and lower case hex both parse and that byte order follows digit order. The refusal cases are: too short (4 digits), too long (20 digits), a trailing 'g', and a leading '-'. The minus case matters because a lenient integer parse could accept a sign, and the nine bytes don't fit in a machine integer anyway. Each refused case expects no port and exit status 2. Each accepted case points a `TQZRemux` at the port, builds a `TI2CCommandBlock` holding only command 0x022, sends it with `ExecuteModuleBlock`, parses the reply, and compares the reply data byte for byte. It then expects a clean exit status of 0 after SIGTERM. `SCOPED_TRACE` labels each case with its last argument, or "default" when it has none.

The 6481 flow test becomes a short user of the class and keeps the same steps: connect, download the PID tables at 0x50, upload carousel 6, check the model, and expect a clean stop.

The emulator program itself still needs work. Its argument parsing must accept `--matrix`, check for exactly 18 hex digits, reject anything else with exit status 2 before it binds and prints its port line, and hand the bytes to the base unit's register 0x022. I'll check how the program reports its current argument errors and reuse that path. I'll also check that the demo device's default bytes match the default case in the test.